The cloud service today has two gaps. First, it reads a request's whole body before deciding anything, and every JSON endpoint takes the same large size limit. So a client can push up to about 5 MB at a sign-in form, or a full chunk to an upload it never announced, before being refused. Oversized or unauthenticated requests should be turned away from their head alone, and a stale session or an unannounced upload from a cheap store read, all before the body is read. Second, the service should host the browser web client. A browser session approved through a "web" pairing should be able to read the account's library for a limited time.

Right now the service decides everything inside Handle. A request arrives with its body already read. Handle routes it, and Authenticate checks the bearer token, the session and, depending on the ProofRule, the request proof. The header has only two body limits: kMaxJsonBody, a bit over 5 MB, and kMaxChunkBody. Every JSON endpoint, including a sign-in form, therefore lets the server buffer megabytes from anyone before it refuses the request. The reason is that the service has no way to look at a request before its body is read.

I'll split admission into two steps that the HTTP server can call before it reads the body. CheckHead is const and does no store access. It rejects an unknown path or method, a declared body length above the endpoint's limit, a missing token, and missing proof headers. CheckCaller does one store read of its own. It confirms that the token's session is live and its device not revoked. For a chunk upload it also checks that an init from this same account announced exactly this size. Both return an optional HttpResponse, and nullopt means the body may be read. For the per-endpoint limits, kMaxJsonBody stays for operation packets. I'm adding kMaxRecordBody at 1 MB for vault envelopes, device records and pairing payloads, and kMaxFormBody at 64 KB for sign-in forms, small commands and reads. Each endpoint gets exactly one of these limits.

I could run the full Authenticate early instead, but it needs the body to verify the proof, and it belongs to the handler's transaction. Doing only the cheap structural checks in the head step, and only the store-backed liveness checks in the caller step, avoids duplicating proof logic. Handle still re-checks everything inside its transaction, so the early checks only refuse sooner and never grant anything. To share the session lookup I'm factoring out a static LiveSession(tx, token, now). It returns 401 "unauthorized" when there is no session and 401 "login_required" when the session has expired, so the early path and Authenticate answer the same way.

The web client goes in ServiceOptions. A WebFiles pointer serves "/web/" paths, and when it is null those paths answer 404. A web_session_millis setting, defaulting to 12 hours, sets how long an approved grant lets the session read, counted from approval. A web session is a login session with no device key, so it can never produce a proof. Authenticate therefore takes a WebSession argument that defaults to kRefused, so existing endpoints refuse web sessions with 403 "forbidden" unless they opt in. Library reads and ending the session will pass kAllowed. AdmitWebSession, in its own file, decides this. It returns 403 "grant_withdrawn" once the grant is cancelled and 401 "login_required" once the grant has expired. Its result is true when the session is a web session, which lets Authenticate skip the proof check for that session.

Edge cases. A body of exactly the limit must pass and one byte more must fail. A chunk whose size differs from its init by one byte must be refused, and so must a chunk announced by another account. A session that is revoked or expired between CheckCaller and Handle must still be caught inside the transaction. I still need to look at how the HTTP server learns the declared length, including chunked transfer, and wire it to call both checks. The route table also needs per-endpoint limits and web-session flags.

Tests should pin each limit at its boundary, and confirm that CheckHead touches no store. They should check the status and code for a missing token and for missing proof headers, and that a chunk is refused when its init has a size mismatch or a different owner. For web sessions they should cover allowed reads, refusal of writes, grant_withdrawn after cancellation, login_required after web_session_millis, and 404 under "/web/" when no WebFiles is configured.